Combinations whose text does not fit its box, or runs off the page edge, look fine on the contact sheet. Nothing tells the user that a name shows only in part, and for combinations that were already exported nobody checks at all. The sheet's own captions have a second problem: names outside Latin-1 come out wrong, and the sheet's text cannot be searched or copied properly.

Each thumbnail should say when a text item is cut, naming the item. This should work whether the thumbnail is painted fresh or read from the exported file, and checking an exported combination should not mean decoding its photos. The sheet should print names in any script as real, searchable text.

Today `TnThumbnail::Render` does three things. It loads the template, or resets to it when it is already loaded. It applies any `EditText`, and it repaints with the placeholders. Then it paints the page scaled into the box. The sheet worker's `Main` keeps a single renderer, made only when a combination needs painting. `Make` first tries the exported file and paints only if that yields nothing. The one check it makes is for missing photos, and it adds `PhotoMissingText` unless the entry already mentions a missing photo. Nothing looks at whether text shows whole. The viewer can already name the captions of text items that do not show whole through `TextsCut()`, so the information exists after a repaint and is simply never asked for.

For a painted thumbnail the fix is cheap. After `Render`, I ask the same renderer's viewer for `TextsCut()` and turn a non-empty answer into a `TextCutText` problem. The harder case is an exported entry whose file decodes. The thumbnail then is the file, and the layout is never redone. I could paint those entries too, but that decodes every photo just to learn about text, and that is the cost the sheet avoids by reading the file. Instead I add a `TnThumbnail::TextsCut` that prepares the document the same way `Render` does, with the template setup factored into a shared local `Prepare`. It then blanks `Filename`, `ImageStream` and `ImageStreamFilename` on every image item, repaints and returns the viewer's list. Text layout should not depend on the pictures, so the answer stays the same while no photo is touched.

That function gets its own renderer. The worker keeps a small pair, one renderer for painting and one for text, each made on first need. That way a renderer that has had its images stripped never serves painting, and the text renderer never decodes a photo. The template is reset on every call anyway, so this is mostly about keeping the two jobs apart; the header comment records that the renderer should serve this alone. `Repaint`'s missing-photo count is ignored on the text path, because with images cleared it says nothing useful. The missing-photo report stays with the painted path as before. Exceptions from loading the template still propagate into the existing try in `Make`.

The sheet's fonts are the second half. Base-14 Helvetica with WinAnsi encoding covers Latin-1 only. I switch to a subset of DejaVu Sans (regular and bold) with an identity encoding over 0 to 0xFFFF. PoDoFo then embeds only the glyphs used along with a map back to Unicode, so the text is searchable and copyable. I look the file up under `FontsLocation` at the usual `truetype/dejavu` path. If that path is not found, I pass no file and let fontconfig find the family by name. If creation fails or throws `PdfError`, I fall back to the old Helvetica, and the existing `EInOutError` still fires if even that fails. The encoding is a function-level static because the font keeps a pointer to it.

Some edge cases need care. If the exported file fails to decode, the entry drops into the paint path, and the cut list then comes from that paint. Entries with no `Render` get no text check. An empty cut list adds no problem, so clean combinations stay unflagged. The review model does its own background scan with the same `TextsCut` helper, so both views should agree on which combinations are cut.

Tests should cover an exported combination with an overlong name that is flagged while its siblings are not, with no photo opened for it. They should cover text pushed past the page edge, which counts as cut. A sheet test could check that a non-Latin name extracts back as the same Unicode text, and that the sheet still builds when the DejaVu files are missing.